When a one-sample binomial or Poisson analysis runs with large frequency weights, the summed count can exceed what the output record's int fields hold. The run then reports a clamped value with no warning. Each affected variable should get a count-too-large warning so users know the displayed count is not the true one.

BuildModel in OneSampleCountAnalysis runs the passes, checks StopAfterStep, and then makes the output stats. Nothing compares the accumulated sums with the int range the record uses. A binomial test with weights of 3e9 and 2e9 gives 5e9 trials. The record's Ns entry then shows the int maximum and no warning explains why. The base class doesn't own the sums; each subclass holds a bayesFactor_ and a posterior_ calculator. So I add a pure virtual accessor that returns a pointer to the CountSums vector, or null when neither calculator ran. The binomial and Poisson classes implement it by preferring the Bayes-factor sums and otherwise using the posterior's. The binomial posterior needs a GetSums getter for this, and the Poisson calculators probably need the same, which I still have to check.

The check is a private WarnAboutLargeCounts. It runs after the stop check and before MakeOutputStats, and adds BSN_COUNT_TOO_LARGE for variable index i when weightSum or largest is above numeric_limits<int>::max(). The largest value matters for the Poisson record. I check both conditions in one test, so a variable gets at most one warning. The test should run "Both" analysis types and confirm there is exactly one warning for variable 0 even though two calculators ran, and that Ns[0] equals the int maximum.